The window now has a screen-shape choice at the top and a picture preview that can take keyboard focus to frame the picture. Tab still visits only the bottom row: Run, Zip, the list, Make, Load. Keyboard users cannot reach the screen choice or the preview. Tab should follow the window as it is seen: the bottom row, then the screen choice, then the preview when it is framing, and back to Run.

Today the tab-order test starts at elboton1 and steps through nextInFocusChain five times, skipping widgets that lack TabFocus or are not visible. It expects elboton4, elcombo1, elboton2, elboton3, then elboton1 again. The new screen combo, elcombo2, and the preview widget, Picture3, are not in that expectation. The preview probably takes Tab focus only when it is framing the picture, which is likely when a screen shape other than 4:3 is chosen. So the test has to set elcombo2 to a non-zero index first, here index 2, or Picture3 may be skipped as not focusable.

After Load, the chain should go to elcombo2 at the top, then Picture3, then round to elboton1, so the loop runs seven steps. The widget side probably needs setTabOrder calls, or a creation order that places the combo and preview after Load. The preview needs a focus policy that gives Tab focus only while it frames. The test should pin the full seven-step cycle, including the wrap back to elboton1.